The printer-model tests reach past their subject. Besides queues, ports, drivers, the direct flag, settings records and device contexts, they replay escapes and a ResetDC block through the Velto driver plug-in and compare its call log byte for byte. They also round-trip UTF-16 and UTF-8 text. Those belong with the driver-settings and text-encoding tests, and keeping them here splits ownership. This suite should cover only the printer model, without losing its one check that a device context reports its printer name, both while live and after deletion.

The printer-model suite opens with a comment saying it covers names, ports, drivers, the direct flag, settings records and device contexts "with their escapes". Two tests go beyond that. EscapesReachTheDriverPlugInWithTheirBlocks writes a scenario.ini that makes veltodrv refuse escape 16001. It then sends escapes 16005, 16001 and 16016 plus a wide ResetDCW with a 220-byte DEVMODEW carrying 64 bytes of driver extra, and checks the exact call lines in box.Calls("veltodrv"). That is a test of what the plug-in receives, not of the printer model. VelkitWideText.Utf16AndUtf8RoundTrip tests pure text conversion and has nothing to do with printers.

I want the escape and ResetDC forwarding, and the round trip, covered in the settings and encoding tests, where the call-log format and the conversion rules are owned. I still need to check that those suites really cover the same cases. That means the refused escape returning 0, the output buffer coming back as 0 for 16016, the ResetDC line with its wide flag and zeroed fields, and the non-BMP character that needs a four-byte UTF-8 sequence. Only then should the tests leave this file, or the coverage disappears. The header comment then says where those checks live, so the next reader does not go looking for them here.

The escape test also carried the only DCPrinterName assertion in this suite, right after CreateDCA on the Velto queue. I don't want that to go with it, because naming a device context's printer is squarely printer-model behaviour. DeadOrForeignDeviceContextsAreRefused is the natural home. It already creates a DC on the same queue with CreateDCW and NarrowToWide, deletes it, and checks that a second DeleteDC and an ExtEscape on the dead handle fail. So I assert there that DCPrinterName gives back the queue name while the DC is live, and an empty string once it is deleted. That makes the test stronger than before. Previously nothing checked what the name lookup does on a dead handle, and an empty string is the same kind of refusal the test already expects from DeleteDC and ExtEscape.

I considered keeping a trimmed escape test here that only checks return values and skips the call log. But it would still need the scenario file and the plug-in, and it would overlap whatever the settings suite does. Keeping the DC checks in the existing dead-DC test is simpler.

Moving the name check changes which creation path it goes through, from CreateDCA with a narrow name to CreateDCW with a widened one. Both should store the same printer name, and comparing against q confirms the wide path converts back correctly. The post-delete call hands DCPrinterName a handle that was already freed, so it has to return "" through the same handle validation that ExtEscape relies on.

BrokenSequencesBecomeReplacementCharacters stays in this file for now, so WideToNarrow and NarrowToWide are still used here and the includes stay as they are. MissingDriverPlugInLeavesNoSettingsAndNoContext is untouched apart from losing the test that used to follow it. What the remaining tests pin down is that a live DC names its queue, a deleted one names nothing, and dead or foreign handles are refused everywhere.